The settings-file fuzzer has fallen behind the reader and writer. It splits lines on its own, only at LF, so it no longer matches how files are now read: a lone CR also ends a line, and a UTF-8 or UTF-16 byte-order mark switches the encoding. It never checks that setting a key to the value it already has leaves the file untouched, or that the index the program reads through agrees with a plain lookup. It is also slow on long inputs. I want it to cover all of this and stay quick per run.

Today the harness has its own `Lines` helper. It cuts the text at LF and drops one CR before it, walks those lines to collect every key under a section head, and then calls `Find` for each key. `CheckSet` runs that collection again on every call, and every run ends in up to four `CheckSet` calls. This worked while `IniFile` split lines the same way. Now `IniFile` also ends a line at a lone CR, and for a text that starts with a byte-order mark it holds its lines as CP932 converted from UTF-8 or UTF-16. The harness's own split would see a different set of lines, and on a UTF-16 file it would be reading raw two-byte units. So I will walk `ini.Lines()` instead: those are exactly the lines `IniFile` reads, already in CP932, which is also what `Find` and `Set` take.

Cost is the second problem. `Find` scans the whole text, so looking up every key is quadratic, and repeating that inside each `CheckSet` multiplies it. The program reads through an `IniFileIndex`, and that should be checked anyway. So `Keys` will build one index and take each key's value from `index.Find`. Only the first eight keys (`kCrossChecked`) are also looked up with `ini.Find`, and the two must agree. That keeps the cross-check without the square cost. For a key in a later section with a repeated name, the index should give nothing, because `Find` means the first section of that name; comparing against `Find` pins this down for the early keys. `Keys` is computed once by the caller and passed into `CheckSet` instead of being rebuilt there.

`Set` can now report whether it changed anything, and it leaves a key alone when the key already reads as the value. Before calling it, `CheckSet` records whether `Find` already gives the value. If `Set` refuses, the flag must be false and the text must be byte-identical. If `Set` succeeds, the flag must equal "not already held". When nothing changed, the text must be unchanged and there is nothing more to check. Otherwise the text is reread. It must round-trip through `Text()`, the new value must read back through both `Find` and a fresh index, and every other key collected earlier must read the same through the index. I skip the edited key by comparing the trimmed names with `SameName`, as before.

To keep each run to a few parses, there is one made-up edit per run instead of four, picked by `size % 5`. The five edits are:
- replace the first key;
- add `FuzzAddedKey` to the last section seen;
- set the fixed General/FileOpe key;
- set the fixed DB/C0 key with its CP932 bytes;
- put the first key's current value back.

The last one exercises the no-change path directly. When there are no keys, only the two fixed edits make sense, so the choice becomes `2 + size % 2`. I use `value_or("")` on the first key's value because the first key line can sit under a later section of a repeated name, where it reads as nothing.

One edge case matters with encodings. A CP932 byte sequence that has no Unicode character cannot be stored in a UTF-8 or UTF-16 file, so `Set` may now refuse for that reason alone. The refusal branch already covers this, because the text must stay the same.

The header comment needs to say that any encoding is fed in, that a same-value `Set` changes nothing, and that the index must agree with `Find`. The unit tests alongside pin the concrete cases: lone-CR line endings and byte-order-mark files keeping their encoding. The fuzzer's job is to hold the invariants over arbitrary bytes.